After the agent answers a history query for a long window, such as a day of one series, its resident memory stays high while it sits idle. A window held open on that day should not make the agent's memory keep growing. Large reads should give their memory back once answered.

Today HistoryStore::samples collects every row in the window into a vector and buckets it. AgentHistory::samples passes the buckets straight back. A day of samples fills SQLite's page cache and grows the heap, and neither shrinks afterwards, so the agent stays large while idle. I want the store to record how many samples the last answer read, held in a mutable member because samples is const. It should also expose a releaseMemory call that runs sqlite3_db_release_memory and does nothing when m_db is null.

AgentHistory decides when to release. It releases only when the read passed a threshold of 4096 samples, so that small, frequent queries do not pay for flushing the cache and malloc_trim. The cache fills again when needed. The benchmark should print resident size before and after the day query, then after repeated rounds over different series, so that we can see memory does not add up.